The program turns a Julian date into calendar text in two places: the ISO date written for measurements (YYYY-MM-DDThh:mm:ss) and the date shown when reading reports back (with a space instead of the T). The two are separate routines and they disagree at the ends of the range. The ISO form comes out empty from noon on 9999-12-31 onward, and for instants just before 0001-01-01 that round to midnight, while the report text gives a date for both. I want a single date conversion, so both outputs cover exactly the same instants and print the same date and time.

Today ISO_Date_Of checks the raw JD against 1721425.5 and 5373484.0 before rounding anything. It then splits the value into a day number and the rounded seconds of that day, and converts the day number with the classic integer Julian-day-to-civil formulas. Calendar_Text in the report reader does the same job differently. It rounds first to whole seconds since 1970-01-01 (JD 2440587.5). It checks that count against the first second of year 1 and the first second of year 10000. Then it converts the day count with the era-based civil-from-days method, and prints a space where ISO_Date_Of prints a T.

The cause of the mismatch is where each routine checks the range. ISO_Date_Of checks the unrounded JD, and its comment admits that the upper bound gives up the last half day of 9999. At the low end, a JD a fraction of a second below 1721425.5 is rejected even though it rounds to 0001-01-01T00:00:00. Calendar_Text rounds first, so its bounds are exact to the second. Keeping two algorithms also means any later fix has to be made twice.

I'll keep the rounding-first version and make it the only one. It lives in ISO_Date_Of, which takes a character for the separator, defaulting to 'T' so existing callers keep their output. Calendar_Text becomes a call with a space, and the report reader includes the sky header to reach it. I could instead have Calendar_Text call the old Julian-day code, but that would bring the half-day loss into the report text. Fixing the JD bounds of the old code would still leave the check on the unrounded value, so I'd rather keep the method whose bounds are stated in seconds. NaN fails both comparisons and still yields an empty string; the header comment should say so. The 96-byte buffer stays as Calendar_Text had it, to keep the compiler's format-truncation warning quiet.

Edge cases follow from the day split. For instants before 1970 the seconds count is negative, so C++ division truncates toward zero. The seconds of the day then come out negative and have to be moved up by one day's worth, with the day count reduced by one. The era step also has to use floor division for negative day counts. Leap days, including 2000-02-29 and the skipped 1900-02-29, come from the March-based year. January and February belong to the next calendar year, which the final year adjustment handles. Other callers of ISO_Date_Of still need a look to confirm they are happy with the wider upper range.

A test should pin down these points. JD 2440587.5 gives 1970-01-01T00:00:00, and 2440587.25 gives 1969-12-31T18:00:00. JD 5373484.0 now gives 9999-12-31T12:00:00, while anything that rounds to 10000-01-01 is empty. A value just under 1721425.5 that rounds up gives 0001-01-01T00:00:00, and NaN gives an empty string. Finally, Calendar_Text must match ISO_Date_Of character for character except for the space.